Several windows use clickable pictures as buttons, such as the toolbar, title-bar and link images. A keyboard user cannot reach them with Tab or press them. Assistive tools see them as plain images with no action. They should behave like real buttons: reachable by Tab, pressable with Space or Enter, drawn with a visible focus frame, and exposed to assistive tools as pressable buttons.

Today ImageBox is a QLabel that shows a pixmap and turns mouse events into mouseDown, mouseUp and clicked signals, with positions in twips. A label takes no focus and has no key handling, and Qt's accessibility layer reports it as a static image. That is why none of these picture buttons can be used without a mouse. Swapping them for QPushButton would break the twips mouse protocol and the transparent hot areas the forms rely on. Instead I keep ImageBox and add an opt-in makeButton(). Only pictures that really act as buttons change, and decorative or hot-area images stay as they are. I'll use Qt::TabFocus rather than StrongFocus so a mouse click leaves the focus where it was.

Space, Enter or an assistive press call a shared press() that emits down, up and click with the left button and zero coordinates. Keys with modifiers fall through to QLabel. The paint override draws a focus rect only while focused, and focus in and out repaint it. The accessibility factory is installed once and hands out a Button interface only when isButton() is set. A disabled widget ignores the assistive press. Callers then need to call makeButton() and set a sensible tab order. Tests should check that Tab reaches these controls and that none are left without an accessible name.